The genome and GA code writes its diagnostics by calling mexPrintf directly. That ties every message to the MATLAB/Octave MEX host: the console output cannot be redirected, silenced or captured when the code runs elsewhere, such as in tests. All diagnostic printing should go through one module-wide output path, and the messages should stay the same.

Right now the mixed genome constructor prints a blank line before and after it picks the integer crossover. chooseIntCrossover prints the matching choice's line, or a multi-line warning naming MLIO::BCO_name() before it falls back to GAIntBlendCrossover. All of this goes straight to mexPrintf. The same direct calls are spread through MLEvalData, the distance tracing, PrintBestGenome and the parameter printing. Because of that, the module cannot decide where its text goes. I am routing every call through the single printf-style modulePrintf from ModulePrint.h. It keeps the format-string signature, so each call site only changes its function name and the format strings and arguments stay exactly as they are.

A narrower option would be a macro that aliases mexPrintf, but that would still leave the output destination fixed to MEX. I keep the mex.h include here, because other parts of the file may still use it, and I still need to check that. I also need to confirm that modulePrintf handles the %s argument from BCO_name() the way mexPrintf did. A test should capture the module output and check that a wrong crossover name produces the exact warning text and still selects the int blend crossover.